The test for pressing Execute during a run is not a faithful check. It sends Return to the dialog itself, not to the control an operator would actually have focused. During a run the Execute button is disabled and focus has moved to Exit. I want the test to press Enter where the focus really is, and to fail if that press closes the dialog. The recorded error-box helper should also be shared with other dialog tests instead of living in this one file.

Right now the test calls QTest::keyClick on dialog_ with Key_Return. That goes through the dialog's own key handling no matter which child holds the focus. So the test never sees what an operator sees. While a run is going, Execute is disabled and the focus has probably moved to Exit, so a real Enter could land on Exit and end the dialog. The current test can't catch that. The fixture now activates the window on Open and waits for it to become active, because keys only reach a focused widget in an active window. It also offers PressEnterWhereTheFocusIs, which sends Return to QApplication::focusWidget() after asserting that the dialog contains that widget. I use that helper here.

Right after the press I assert that the dialog is still visible, with a message saying Enter ended it during a run. I keep the existing checks: the watcher handles the box, the text reads "In Progress.", and the state stays kRunning. SeenBox and RecordAndDismiss move to a shared header so the other dialog tests that dismiss error boxes can use them. I still need to check whether other tests in this file use the dialog-wide keyClick and should switch to the helper too.